The particle system in this file converts colour channels in the range 0 to 1 into bytes with its own clamping and rounding rules. Those rules are private to the file. Curve code elsewhere needs exactly the same conversion: 255 from 1 upward, 0 from 0 downward and for NaN, and rounding in between. It should not keep a second copy that could drift. The points system should offer this conversion so other code gets identical bytes.

Right now ChannelByte sits in the anonymous namespace of the points system's source. It returns 255 for v >= 1. It returns 0 when !(v > 0), which covers zero, negatives and NaN. Otherwise it gives v*255 + 0.5 truncated. WithObjectAlpha uses it to scale the alpha byte of an ARGB colour by the object's alpha and repack all four channels. Because it has internal linkage, curves cannot call it. Copying the function into the curve code is the obvious shortcut. Then the NaN handling and rounding could later differ between the two, and particle colours would no longer match curve colours byte for byte.

I am making it a public static member, PointsSystem::ChannelByte, declared in the class header with the same comment about its behaviour. I am defining it after the anonymous namespace closes. Inside that namespace, WithObjectAlpha has to qualify the call as PointsSystem::ChannelByte. The logic stays exactly the same, so current particle output should not change. The curve code still needs a look to switch it over to this function. A test should pin down the edges: 1.0 and anything above give 255, 0, negatives and NaN give 0, and a midpoint like 0.5 rounds to 128.